The benchmark program works out which applets to register by parsing its own copy of the comma-separated build list. Other test code probably needs the same product applet list. The benchmark should use one shared definition so the lists cannot drift apart.

Right now `builtApplets()` in this file reads `VEXA_APPLET_NAMES` through a stringstream, splits it on commas and skips empty entries. `main` loops over the result and registers the GetCachedParameter, SetOneDesignWrite and other benchmarks once per applet. That parsing probably exists in other test targets too, or is about to. A second copy is where the lists could start to disagree, for example if the filter rules change in one place only. So I am moving to `vexa::test::productApplets()` from a shared `product_applets.h` and deleting the local helper. I am not keeping a thin local wrapper, because that would only add indirection.

The shared helper has to keep the current behaviour: it drops empty names, so trailing or doubled commas do nothing. It also keeps the order in the list, which matters because benchmark registration order follows it. I still need to check that the header and its source exist, and that this target links them and still receives the `VEXA_APPLET_NAMES` definition. After that, the `<sstream>` include here may be unused. A small test of the shared helper should pin down that empty entries are skipped and that order is kept.